The Estimetrix executable does nothing yet. It creates the Qt application and exits straight away, so no workbench window ever opens and the program cannot be used. It should open the main workbench window and keep running until the user confirms quitting. Newcomers also need a way to see the program working without first preparing their own data. A `--example` command-line option should start it with the bundled Dungeness example model initialised and its algorithm data loaded, just as if the user had done both from the menu. If the example cannot be found or read, the user should get a clear message instead of a silent failure.

Right now `main` builds a `QApplication` and returns 0 at once. No window is created and the event loop never runs. So the first job is to build the real objects: a `Workbench`, a `QtDesktop`, and a `MainWindow` that takes both. The desktop then gets attached to the window. I connect `MainWindow::quitConfirmed` to `QApplication::quit` through a queued connection, so quitting happens after the window's own handler returns rather than partway through it. After that I show the window and return `app.exec()`. I also set the application name so Qt-derived paths and titles say "Estimetrix".

For `--example`, I check `app.arguments()` for the flag. I don't add an option parser, because one boolean switch doesn't justify one. The example set-up file lives in the source tree at `examples/dungeness/dungeness.setup`, but the binary probably runs from a build directory such as build-*/app. So I search the current directory first, then the application directory and up to three parents. I stop early if `cdUp` fails at the filesystem root. The first candidate that is a regular file wins. If nothing matches, I inform the user with an exclamation icon and point them to "Initialize model" rather than failing quietly.

Loading should go through the same engine calls the menu uses, not a separate shortcut. `ReadSetupFile` gives back the setup and the algorithm path, or an error string that I show to the user. `InitializeCarapex` reports its own failures, so when it returns false I just return. On success I show the menu. If the setup names no algorithm file I stop there. Otherwise I call `LoadAlgorithmFile`, and on success I copy what a menu-driven load does: set the Files status text, rename the results button to "Res&ults Summary" with its tooltip, show the menu, and focus the EditAlg button. I need to check that this matches the menu command's post-load behaviour exactly. If it drifts, the two paths will disagree, and ideally the shared part would live in one place later.

Timing matters here. The message boxes need a parent window that is already on screen. So I defer `OpenExample` with `QTimer::singleShot(0, &window, ...)`, which runs it after the event loop starts. Using `&window` as the context object means the call is dropped if the window is destroyed before it fires. The lambda captures locals by reference, and that's fine because they outlive `app.exec()`. `MainWindow` has to expose `MenuForm()` returning the `frmMenu`, which is the `MenuView`. If that accessor isn't there yet, it needs adding.

Tests should cover four things. First, without the flag the window opens and no example is loaded. Second, with the flag and a findable setup, the model initialises and, when the setup has an algorithm path, the status bar shows the algorithm file, the results caption changes and EditAlg has focus. Third, when the example is missing, one informational message appears and the app keeps running. Fourth, a setup with no algorithm path stops after the menu is shown.